The PNG extent check only works on a whole file. A download asks it about the bytes received so far, and any chunk that runs past those bytes counts as a refused picture, even though more data could finish it. The check should tell three cases apart: the picture is complete, more bytes are needed, or it is refused for good. For a file that is all there is, it should keep giving the reader the same bytes it does now.

Right now PngFileExtent returns a plain byte count. It walks chunk headers within what the header chunk allows and returns 0 in three cases: the length is too large, the type is not four letters, or the chunk ends past src.size. At IEND it returns min(pos, src.size). For a prefix, the "past src.size" case is wrong, because more data could complete that chunk. Other formats such as BMP, PCX and GIF are moving to the same three-state IpiExtent answer, so PNG has to match: ipiRefused, kNeedMore, or ipiEndAt.

A bad length or non-letter type stays refused at once, since more data can't change it. A chunk that isn't IEND and ends past the bound is also refused, because no chunk can follow within the bound. I check that before src.size, so a short prefix doesn't wait forever for data that could only be refused later. A chunk that ends past src.size otherwise becomes kNeedMore with end 0, which keeps the old "refuse the cut picture now" for a reader of just these bytes. IEND now returns pos directly, since pos ≤ src.size is already checked. The fall-through still goes through ipiNoEndWithin, which probably now returns the struct. Callers that use the plain IpiExtentFn still need a look, to make sure they take only `end`.

Tests should pin down these cases:
- a prefix cut mid-chunk gives kNeedMore with end 0;
- a whole file with trailing bytes is complete at the end of IEND;
- a garbage chunk type is refused;
- an oversized non-IEND chunk is refused even on a short prefix.